Today the module always reports "Could not load the RichControl Dll." when it loads, because nothing can supply MSFTEDIT.DLL on this platform. The warning is wrong: the rich-edit control is part of our own window layer, and the output preview depends on it. Loading the module should succeed quietly, and MSFTEDIT.DLL should then be reachable by name like any loaded library. The warning should appear only when the library really is unavailable, and the module should still stay loaded in that case. Tests need to cover both the quiet path and the missing-library path.

ModuleLoad runs the app's constructor, and that constructor loads "MSFTEDIT.DLL". The loader resolves a library by mapping "Foo.dll" to a host "libFoo.so", and no such file exists, so the load fails every time. The LoadSequence test even pins the warning as expected output. The rich-edit control, however, is provided by our own framework through AfxInitRichEdit2, which registers the window classes. The library name just needs to resolve to that, with no file on disk behind it.

My plan is to let the loader know about built-in libraries. A module registers a name together with an attach function. LoadLibrary matches that name case-insensitively before it searches for a .so. The first load calls attach and creates a module handle, and later loads only raise the reference count. FreeLibrary counts built-ins down the same way it counts file libraries. GetProcAddress must not fall back to process-wide symbols for a built-in, so that fallback is limited to the Main and Self kinds. If attach fails, the load fails with ERROR_DLL_INIT_FAILED. ModuleLoad registers MSFTEDIT.DLL with AfxInitRichEdit2 before g_app.Create(), so the registration is in place when the constructor asks for the library. I chose this over special-casing the name in the app constructor because that would skip GetModuleHandle and leave LoadLibrary callers with nothing.

The missing-library case still has to be testable, so I am adding a test switch that marks a name as missing; LoadLibrary then fails with ERROR_MOD_NOT_FOUND. In the module test, LoadSequence will expect no load messages and a non-null GetModuleHandle("MSFTEDIT.DLL"). A new test frees the module, checks that it is unloaded, sets the switch, loads the module again, clears the switch, and expects the module to be loaded with exactly one warning message. The loader tests should cover case-insensitive and path-qualified names, a single attach, refcounted freeing, null proc lookups, and the two failure codes. The header comment for CDlgQuvoApp should describe the library as registering the control's window classes.